There is no way to take back a mistake on the coloring page. A stray fill, a stamp in the wrong place, or a rotation the child did not mean stays there, and the only remedy is to clear the page and start again. That is discouraging, especially for small children. The page needs Undo and Redo next to Rotate, plus an Edit menu with the usual shortcuts (Ctrl+Z to undo; Ctrl+Shift+Z or Ctrl+Y to redo). Undo must not step back past the page the child opens with. Refitting the page when the window resizes must not count as a change.

Today `Panel4` is a strip fixed at 95 pixels wide beside the tool pages. It holds a single button, `Button_Rotate`, placed at x 6 and 83 wide. The menu bar has a File menu and a "Children's works" menu among its top-level entries, and nothing in either of them reverts an edit. The page state itself can be kept in a page history type. My main-window form gets `Button_UndoClick`, `Button_RedoClick`, `EndEdit` and `UpdateUndoControls` in a separate history source. This file is where the controls get built and wired, and where the few lifecycle points live that decide what counts as a step.

For the controls, Undo and Redo sit in `Panel4` with Rotate. That panel already means "things done to the page whatever the tool is", so undo belongs there rather than on any one tool tab. I keep the existing geometry: each button is 83 wide with a 6-pixel gap, so the buttons go at x 6, 95 and 184, and the panel grows to 273. Each button gets a tooltip that names its shortcut. The buttons are also connected through the same `on(...)` helper as the other buttons, so clicks go through the existing wrapper.

A toolbar button alone is not enough for adults helping the child, who will reach for Ctrl+Z. So I add an Edit menu between File and the works menu. Its actions go through `guarded(...)` like every other menu action. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, so that either platform habit works. Both actions join the objectName table so they can be found by name like the other menu items. I need `QKeySequence` included for the shortcuts.

Two edge cases live in this file. First, `FormShow` loads a random page and then calls `RestoreAutosave`. If the history kept those loads, the very first undo would swap the child's restored picture for some other page. So right after `RestoreAutosave` I clear `History` and refresh the enabled state of the controls. The page the child starts on becomes the floor, and both buttons start disabled. Second, `followAreaSize` calls `PlacePage(StartPageSource)` when the drawing area no longer matches the page size and neither the tree nor the statistics panel is showing. That redraws the same page at a new size, which is not something the child did. I set `RelayingOutPage` around the call so the page-placing path can tell a relayout from a new page and skip recording it. I need to check that `PlacePage` actually reads this flag. Because it is a plain bool set and reset around a single call, an early return inside `PlacePage` does not leave it stuck, as long as nothing there throws.

Elsewhere, the header gains the two buttons, the two actions, the history member and `PicturePageIndex`. The history code has to refuse to step while a stroke is still active and close any open edit first. `ShowPage` and the autosave path grow parameters that let undo repaint and save only the changed region. The tools still need a look, to confirm that each one opens and closes its edit around a single action.

Tests should pin down a few things. `Button_Undo`, `Button_Redo` and `Button_Rotate` all exist exactly once, with `Panel4` as their parent. Their captions read "Undo" and "Redo". The two menu actions sit under the menu bar. The top-level menu count goes from 3 to 4, with Edit in second place. The buttons also belong on the picture-button list. On the behaviour side, it is worth checking that both controls are disabled right after the form is shown, and that a window resize leaves undo disabled.